The initial-values dialog reaches straight into the main window's controller and window classes. It reads and writes the three typed-value records for memory, the DS area and registers. It sets the controller's three radio-group choices. It also checks whether the auto-step tool button is enabled before it opens. Because of this, the dialog cannot be built or tested without the whole main window, and it breaks whenever those classes change. The dialog should depend only on a narrow main-window side. Its behaviour must stay the same: the same values load, the same choices pass back on OK and on loading settings, and the same guard applies before opening.

Right now the dialog includes the main controller and main-window headers. It works on the global MainForm directly. The constructor copies MryValNumText, DSmValNumText and RegValNumText into records_. LoadIniSettings and OkBitBtnClick call SetMrySetRadioGroup, SetDSmSetRadioGroup and SetRegSetRadioGroup, and OkBitBtnClick also writes the three records back. RegMryIniSetGuard checks that MainForm exists, that its RunAutoStepToolButton exists, and that the button is enabled. That check means the dialog knows about a particular tool button on the window. This is the coupling I want to remove.

The shared dialog support is already moving onto a dialogs-side interface. A DialogController is reached through dialogController(), and a DialogWindow through dialogWindow(). TMainForm now implements DialogController. So the fix is to use that same interface here instead of inventing another. I am replacing the three separate record copies with one TypedInitialValues() getter and one SetTypedInitialValues(records_) setter. The records always travel together, and records_ is indexed by Memory, DSArea and Registers. A single call therefore keeps the interface small, and it keeps the controller's ordering of the three records in one place instead of spreading it across the dialog. The records_ type has to match exactly what the controller returns. The three radio-group setters carry over as they are. The guard becomes controller->AutoStepEnabled(), so the dialog no longer needs to know which widget represents auto-step.

One alternative would be to expose the three NumText members and the tool button on the interface one by one. That would leak the window's layout back into the dialog, which is the thing I am trying to avoid. Another alternative would be to keep the MainForm global and only trim the includes. That would not break the dependency at all.

For edge cases, when there is no controller the dialog must behave as it does today when MainForm is null. The constructor must leave records_ at its defaults. OK must still save the settings and accept. The guard must not open the dialog. The old guard also did not open the dialog when the button pointer was null. The controller's AutoStepEnabled implementation probably needs to keep that null check, so I need to look at it in tmainform_sides.cpp. I also need to confirm that TypedInitialValues returns the three records in the dialog's area order. In addition, TMainForm needs the override markers and the implementations of the new members.

A test should use a fake DialogController and check four things. First, opening the dialog fills the edits from the records the fake returns. Second, OK hands back the edited records and the current radio indices. Third, LoadIniSettings passes the stored indices on. Fourth, RegMryIniSetGuard opens the dialog only when AutoStepEnabled is true, and does nothing at all when there is no controller.